A comment in the report-building test calls a case "the spec-sheet example", but readers cannot tell which sheet it means. It should say in plain words what the case covers, a heating time typed in hours, so the test explains itself.

In the PlainTextFieldsNumbersUnitsAndLongLabels test, after the device-number rows are checked, the code takes the items of the TaoU unit selector and looks for the one that starts with "hr ". It asserts that this item exists and then goes on to use it. The comment above that step only says "The spec-sheet example: 25 hours." That tells a reader the value came from somewhere, but not what the case is for. The reference probably means nothing to someone who comes to the test later.

I am rewording the comment to state the intent: a heating time entered in hours, the way engineers give it, 25 hr. This is a change to the comment only. The find_if lookup, the ASSERT_NE and the expectations that follow stay the same, so what the test checks does not change. The other tests need no edits.